Some tests route the desk's PostgreSQL connection through a loopback relay that cuts connections after a COMMIT. Each such test sets this up and tears it down by hand. If a test exits early, the desk may be left on the relay. I want this setup to be reusable and to always restore the direct connection.

Right now the postgres test saves appState().Conn as the direct connection. It builds a CommitCutter on the port reported by "select inet_server_port()", then reopens appState().Conn through a DSN string that points at 127.0.0.1 and the relay's port. Putting things back depends on hand-written cleanup in the test, probably a QScopeGuard, since that include is no longer needed. Copying this into every relayed test invites mistakes.

An RAII holder fits better than a helper function, because restoring the connection has to happen on every exit, including a failed QCOMPARE or a QSKIP. The constructor keeps the shared_ptr to the direct Database, creates the relay on the heap, and swaps the relayed connection into appState(). The destructor puts the direct one back. I delete copying so the restore cannot run twice. The accessors direct() and relay() let a test count stored rows over the direct link and set downAfterCut. The tests themselves should still pass unchanged.